The end-to-end wizard tests keep the same window plumbing in two places: the native wizard fixture and the Wine wizard fixture. Each one works out the artefacts folder from UNINSTALLER_E2E_ARTEFACTS, falls back to a temporary folder, numbers and saves screenshots, clicks controls by their centre, and builds per-test file names. The copies have already drifted, since the Wine one prefixes its files with "wine-". We want this plumbing in one place so both fixtures behave the same and new window tests can reuse it. The artefact names and ordering must stay the same.

Right now both fixtures derive from testing::Test and each carries its own window_ id, shots_ counter and artefacts_ string. In the constructor each reads UNINSTALLER_E2E_ARTEFACTS, uses it if it is set and non-empty, otherwise uses tmp_ / "artefacts", and creates that folder. Each also has a geometry() that reads the window's geometry, a shoot() that parks the mouse, pads the shot number to at least two digits so the files sort in the order they were taken, and saves "<name>-NN-<state>.png". Each has a clickControl() that clicks the centre of a Rect. The confirmation shot and the Wine console file put the same prefix and test name together again by hand.

The only real difference is the file prefix: "wine-" for the Wine fixture and nothing for the native one. So I'll pull all of this into a shared base, e2e::WindowTest, in tests/e2e/window_test.h. Its constructor takes that prefix, and it provides window_, geometry(), shoot(), clickControl() and an artefact(suffix) helper that returns the folder, prefix, test name, a dash and the suffix. confirmation.png and console.txt then become one-line calls, and the paths they give stay what they were. I'd rather have a base class than a free helper that takes the window and counter on each call. The fixtures already call these as member functions, so the test bodies stay the same.

The awkward part is the fallback folder. Both fixtures use tmp_ / "artefacts", and tmp_ is a member of each derived fixture. A base constructor runs before tmp_ exists, so it can't use it. WindowTest will need its own fallback location, probably a temporary folder of its own, and I'll check it is still created before the first shoot. When the environment variable is set, nothing changes. The numbering also has to stay per test. gtest builds a fresh fixture for each test, so a counter in the base resets on its own, just as shots_ did.

Beyond moving the helpers, each fixture drops its artefacts_, window_ and shots_ members, includes the new header, and passes its prefix to the base: "wine-" and "". Any code that reads artefacts_ directly has to switch to artefact(), and I'll search for that. window_ is still assigned by the fixtures when the program starts, so it has to be protected in the base. The Wine fixture passes Shot::take a path as before, only now from artefact(), and I'll check that is still the same e2e::Shot it was using.

For testing, the existing e2e suites are the check. Both wizards should still run, and the artefacts folder should contain the same names as before: "wine-<test>-01-<state>.png" and "<test>-01-<state>.png", then the confirmation and console files. A quick run without the environment variable should show the fallback folder is created and the screenshots land in it.